When a download thread frees up, the scheduler queues its own one-shot wake-up, separate from the timer that wakes it when a server pause ends. The two can each trigger a pass, and the free-thread one cannot be cancelled or brought earlier. Pending wake-ups should share one timer and fire once, at the earliest time needed.

Right now startSoon computes a delay from LastFinishMonotonicMs and intervalSeconds. It then fires a QTimer::singleShot guarded by startPending_, and that timer calls timerDownTick if Timer_Down is still active. Meanwhile wakeAtNextRelease restarts wake_ only when wake_ is idle or the wait is shorter than what wake_ already has left. So there are two independent wake-ups. While startPending_ is set, any further startSoon call is dropped. The single-shot also can't be stopped or moved. I'll add tickWithin(ms), which restarts wake_ only if it is idle or would fire later than ms. Both startSoon and wakeAtNextRelease will use it, and startPending_ goes away. wakeAtNextRelease keeps its current condition: wait is positive and less than Timer_Down.remainingTime(), and it passes wait + 1.

The old lambda re-checked Timer_Down.isActive() when it fired. I still need to confirm that wake_'s handler does the same, and that turning the timer down stops wake_. Tests should cover several things. Two startSoon calls in a row give one pass. A later, shorter deadline pulls an existing wake-up earlier, and a longer one never pushes it later. A release wake-up and a free-thread start that are both pending cause only one tick.